Screen readers cannot usefully announce the controls of the fraction-sum practice section. The numerator and denominator labels, the +1/+5/−1 step buttons, the list of multiples, the chosen-multiple labels and the check button give a blind student no useful idea of which fraction or which part of the sum they belong to. Each of these controls should be announced in Spanish with a name that says what it is, such as which fraction's numerator or the result's denominator, so the exercise can be done without sight. A replacement text from lector.txt should still take precedence.

The header now describes a per-window registry: each window and each section registers a map from a control array's design name to a function of its index, and nameControls reads that map together with lector.txt. Other sections (the graphic section, second fraction, guided sum, multiply/divide, simplify) register their names in their constructors. The constructor of SumPracticeSection builds Frame7 and its controls but gives screen readers nothing to go on. I will register this section's names the same way, at the top of the constructor, on frame->window(). Keeping the texts inside the section keeps them next to the code that creates those control arrays, instead of in one central table that would have to know every section's layout.

The index ranges matter. Label12 is the numerator of fraction i. Label13 has three groups: indexes below 3 are the original denominators, 3 to 5 are the common denominators of fraction i − 3, and anything beyond is the result's denominator. Command14, 15 and 16 step the numerators over the common denominator for indexes below 3 and the result's numerator otherwise. The "+1" button puts the target first, followed by ": sumar 1", while the +5 and −1 buttons say "Sumar 5 al numerador…" or "Restar 1 al numerador…". This follows the pattern the other sections use. List1 and Label14 refer to the multiples of fraction i's denominator, and Command17 gets a fixed "Comprobar la suma" through fixedName. fractionWords supplies "la primera fracción" and similar words.

A test should build the section, call nameControls, and check representative indexes: Label13(2), (3) and (6), Command14(0) against Command14(3), and Command17. It should also confirm that a lector.txt entry still overrides the built-in name.